Several declarations in the flector header, and matching code in related UI and model files, run past the project's line-length limit. I want them wrapped to fit that limit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In this header, the declarations of the static `cuiFlector::Open` and the private `cuiFlector` constructor put everything through `int value,` on the first line, which runs past the width the rest of the code now keeps to. The same overflow shows up in the matching definitions and in neighbouring code: the `cuiFText::Open` signature, the `cuiSheetView` and `cuiSheet` constructors, `QtDialogHost`, and `cmcOutline::WarningMarks`. The fix is purely about layout. I re-break each parameter list so that as many parameters fit on the first line as possible, with the rest aligned under the opening parenthesis. Default arguments stay as they are, including `handler = nullptr` on `Open`.

I want the breaks to follow what a formatter would produce rather than my own taste. Otherwise the next formatter run would churn these lines again. So in the header I move `int value` down to the second line, and in the source definitions I break wherever the formatter does, which for the longer `cuiFlector::cuiFlector` name also moves `listName` down. Nothing semantic changes: the types, names, order and defaults stay identical. To check it, the build should compile unchanged and the formatter check should report no differences.